When a ScratchFolder is destroyed, the temporary folder with the unpacked archive can stay on disk. This happens when the archive contains read-only folders, and any error is silently ignored. The folder should be removed completely, and if removal still fails, a warning should be logged with the path and the error.

Right now the ScratchFolder destructor calls fs::remove_all with an error_code it throws away. The unpacked tree keeps the archive's permissions. A folder without write permission can't have its entries unlinked, so remove_all stops partway, and nobody learns the folder was left behind. I'll use disk::remove_tree, which makes folders writable before removing them. The updater's WorkFolder, the macOS install path and uninstall are moving to the same helper, so one place handles permissions instead of each caller patching chmod in on its own.

remove_tree returns an expected whose error feeds disk::system_text. On failure I'll log a TRACE_WARN with the path and that text. A destructor can't return or throw the error, so logging is the most it can do. The early return for an empty path_ stays, so a moved-from ScratchFolder does nothing. A test should unpack, or just build, a tree with a read-only nested folder, destroy the ScratchFolder, and check that the path no longer exists.